On the MiniLab, only the first two knobs do anything; knobs 3 to 8 just show "Knob N" on the display. They should also shape the keys sound: cutoff, resonance, attack, release, and the keys' reverb and chorus sends. Turning a knob should show the control's translated name, so players can tweak a patch from the keyboard.

The control-name test currently expects knob 1 and knob 2 to report Keys volume and Keys pan, and knobs 3 and 8 to report no engine level (-1) along with a generic "Knob N" label. Once the engine grows further levels (Cutoff, Resonance, Attack, Release, KeysReverb, KeysChorus, plus a second volume) and the knob mapping covers them, those expectations go stale. Going by the window test and the translation test, knob 5 should map to Attack, knob 7 to Keys reverb and knob 8 to Keys chorus. The names come from the SoundPanel level-name table, so the text follows translation.

I'll update the rows to pin knob 3 as Cutoff, knob 6 as Release and knob 8 as Keys chorus. I'll also add a knob 9 row that keeps checking the fallback path, meaning an unmapped control still gives -1 and "Knob 9". In other tests, the loops over levels should use Engine::LevelCount rather than a hard-coded 6 or Engine::KeysPan, so they don't break when the enum grows.